Today nothing stops a second copy of the program from starting on a working folder that another copy is already using. The second copy reads the shared configuration, empties the log file the first copy is writing to, and can write settings back over the first copy's settings. Starting a second copy on the same folder should be refused with a clear message box that says the program is already running there. The refusal has to come before that copy reads, empties or writes any file. Once the first copy exits, the folder should be usable again.

Right now the ProcessObjects constructor goes straight to building the configuration from options_.configPath, then the log, which creates or empties the file named by "log_file", then the port and the rest. No step asks whether another copy already owns that folder. A second launch therefore truncates the first copy's log at once, and its Config can later write settings back over the shared file. The fix has to happen before config_ is emplaced, because any check made after that point is already too late.

My plan is to take a hold on the folder that contains the configuration file at the very start of the constructor. I'll resolve the folder with std::filesystem::absolute and fall back to "." if that fails. I'll keep the hold in a member, platform::FolderLock, so it is released when the object is destroyed. When acquire reports HeldByAnother, I show the error box with alreadyRunningText(folder) and throw a new AlreadyRunningError, which lets the caller tell this case apart from configuration failures. Checking for a running process by pid or by name would be fragile, and a lock on a marker file disappears by itself when a process dies. When the folder cannot be locked at all, for example on a read-only filesystem, I let the program start without the hold rather than refuse, so I ignore that error_code. The member needs to be declared before config_ and log_ so that it outlives them during destruction.

The test should cover several points. A second ProcessObjects in the same process throws, shows exactly one box with the expected text, and leaves processLog() pointing at the first copy's log. A forked child is refused in the same way, which shows the lock works across processes and not only inside one. The first copy's log and the config file must be byte-for-byte unchanged. After the first copy is destroyed, a new copy has to start again without error.